The audio output behaves as one process-wide object: the sequence player, the music player underneath it and the drill reader all reach for it implicitly through static calls. Nothing says who owns it, when it starts or when it may be freed. Tests cannot give each case its own output, and they cannot read timing from a specific one. I want whoever builds a player to supply the output it plays on and keep it alive. Pause timing, clock alarms and volume should then come from that output alone, with unchanged behaviour.

PlaySequenceThread talks to the output only through static calls on AudioOutput. In its constructor it registers a clock alarm with AddClockAlarm and removes it in the destructor. While running, it uses PlayedFrames and HasWallClock to decide when a pause has run out, and SetClockAlarm to arm or disarm the alarm at pauseEnd - HandOverFrames. The PlayMusicThread it owns calls Init and Free on the same static API in its constructor and destructor. So the output's lifetime is tied by accident to whichever music thread happens to exist. EngineDrillReader builds its own PlayMusicThread and reads PlayedFrames, MsUntilFrame and OutputLatencyMs the same way, so every player shares one hidden global.

My fix is to give PlaySequenceThread an AudioOutput reference in its constructor and store it as a borrowed member. I then route every clock and alarm call through it and pass the same reference down to the PlayMusicThread it creates. PlayMusicThread gets the same parameter, and EngineDrillReader passes its own reference through too. I could keep the statics and hide a singleton behind them, but that keeps the global state the tests are fighting. An explicit reference makes the lifetime rule something I can state in the header: the output must outlive the thread.

Member order matters. The initialiser list hands the output to the music thread, so audioOutput has to be declared before musicThread in the header. It is, and it also sits ahead of voiceFiles, which matches the order of the initialiser list. In the destructor I keep the existing sequence: quit and wait for run(), remove the alarm from the output, then quit and reset the music thread, whose destructor frees the output through the reference. The caller's object must therefore still be valid at that point. I will also drop the wakeSignal.finish() call at the end of run() in both threads. Before doing that I still need to check in WakeSignal what finish does, and confirm that nothing depends on it once the alarm's removal stays in the destructor after wait().

Other code has to follow. The header needs a forward declaration of AudioOutput. I will add an accessor for the output, because the options dialog and similar callers that hold a PlaySequenceThread probably need to reach the same output. Every constructor call site has to pass an output in. The test fixtures change too: QuickAudioDevice::install and nowMs should take the output explicitly instead of touching a global.

In the options test, the output should be a member declared before the thread, so it is constructed first and destroyed last. The timing test should read start and end times through that same instance. It must show that preamble playback and sequence end are measured against the output the thread was given. The pause-timeout path, both the alarm firing and the wall-clock guard, should still end the pause as before.